Our MIDI input only reports presses, which are note-ons with velocity above 0 and control changes rising to 64 or more. Letting go of a key or pad does nothing. For slot buttons that act while held, the board never sees the release, whether it comes over MIDI or from the web remote. We want a note-off, a note-on with velocity 0, and a control change falling below 64 reported as a release, so that a held MIDI button behaves like a held board button. A web "release" command should do the same.

Today the parser's complete step recognises only two cases. One is a note-on with non-zero velocity. The other is a control change whose stored last value was below 64 and whose new value is 64 or more. Every other message falls through silently, including note-off (0x80), note-on with velocity 0, and a control change that drops back down. The per-channel m_control table already tracks the last value, so I can detect a falling edge (last at 64 or above, new below 64) in the same way I detect the rising one. I will pass a second callback of the same Press type through feed and into complete. It defaults to empty in the header, and I check it before calling, so existing callers keep working unchanged.

The release reaches the board only through a plain slot assignment. Queue slots, transport targets and the learner ignore it, because learning takes presses only. In MidiRemote::drain, presses and releases have to keep their original order so that a release is never acted on before its press. The press-per-turn and duplicate limits should still apply to presses only. The tests should pin down that velocity 0 and 0x80 each report "off note". They should check that running status carries into a velocity-0 release. They should check that the rising, falling, rising cc sequence produces press, release, press. Finally, a bound slot that is pressed and then let go should produce both a press and a release on the board.